The watchdog's check for a late timer tick, which makes it wait one more check before declaring the meter lost, measures real elapsed time instead of the clock the watchdog is given. Tests that drive a fake clock cannot trigger or avoid this deferral, and on a slow machine it can fire unexpectedly. The late check should follow the supplied clock.

Right now `check()` decides `late` from a `QElapsedTimer` that it restarts on every tick. A check counts as late when more than twice `kCheckInterval` has passed since the previous one. Everything else in the watchdog, such as `lastHeard` and the silence measurement, runs on the injected `clock`. That split means a test that advances its fake clock has no control over `late`, and real scheduling delays in the test process can leak into the result. I want a single time source. So I replace the timer with a plain `lastCheck` value taken from `clock()`. The constructor seeds it with the same reading as `lastHeard`, and each check compares `now - lastCheck` against the same bound and then stores `now`. In the header this drops the `QElapsedTimer` include and member.

Two edge cases need a look. If the clock is set back, the difference is negative, so the check is not late, and the existing `silence < 0` branch still handles the reset. If the clock jumps forward, the check now counts as late and waits one more check before judging. That seems acceptable. A test should pin down that advancing the fake clock by more than twice the interval between checks defers the timeout by one check, and that a normal advance is judged immediately.